The 3D view lives inside the view link, so the main window cannot reach the view or manage its lifetime except through the link. The view should belong to the main window, with the link only referring to it. The link's comment about load failures should point callers to getLastError() rather than g_strLastError.

Today view_link is default-constructed and holds the d3d_window m_oD3DWindow by value. That makes the link the view's owner, and the main window only gets at the view through m_oView.m_oD3DWindow. I want the view to be a member of main_window itself. The link keeps its job of bundling what the window asks of the view, but it should not own it. So view_link gets an explicit constructor that takes a d3d_window&, and the member becomes a reference marked "not owned". The class is already non-copyable, so a reference member does not break any copy semantics. The documentation for loadVariantMeshDefinition should also say the error text comes from getLastError(), not g_strLastError.

On the main window, m_oD3DWindow has to be declared before m_oView and passed in as m_oView{m_oD3DWindow}. Members are constructed in declaration order and destroyed in reverse, so this keeps the view alive for the link's whole lifetime. Existing code that reads m_oView.m_oD3DWindow still compiles unchanged. A test should check that the link and the main window refer to the very same view object.